The glyph editor assumes every glyph is 8 rows tall. The editor now supports character sets whose glyphs are 1 to 32 rows tall, for example console fonts with taller glyphs. For those sets the editing grid, the hex data field and mouse editing still cover only rows 0 through 7. Rows past 7 cannot be seen or painted, and a short glyph shows rows that do not belong to it. The editor should show and edit exactly as many rows as the current set's glyph height, so that non-8-row sets are usable.

Today RedrawGlyphEditor formats the glyph text with GlyphLines(glyph, 1) and loops r from 0 to 7. It decides whether to repaint everything by comparing the remembered ink, paper and look, then copies 8 bytes into drawn.rows. HandleGlyphCanvasEvent rejects clicks with r > 7. All of this hard-codes the plain 8-row shape. The state record now carries a set shape through s.GlyphHeight(), with up to 32 rows a glyph. So I take the height from the state once per redraw and use it for the text, the row loop and the copy into the drawn cache.

The incremental redraw needs care. It draws only the cells whose bits differ from drawn.rows. If the height changes between redraws, for example after loading a built-in set that reshapes the store back to 8 by 256, rows beyond the old height would have stale cache bytes. The canvas would also still show rows that no longer exist. So the drawn record gets a height field, and a height mismatch forces a full redraw, just as a colour or look change does. drawn.rows must be able to hold the largest height, and GlyphLines must accept a height argument. I still need to check both in their own files. Whether the canvas is cleared below a shrunken glyph also still needs a look. A full redraw only paints rows within the new height.

For clicks, the row limit becomes r >= s.GlyphHeight(), so a click below the glyph never indexes past its bytes into the next glyph. Tests should pin down several cases. Painting row 31 of a 32-row set should change byte 31 of that glyph. A click at row 8 in an 8-row set should be ignored. Switching from a 16-row set to an 8-row set should redraw all cells and leave the cache matching the glyph.